Tests have no way to make a loaded library appear to lack one exported entry. That leaves the code paths that fall back when GetProcAddressW returns null untested. I want tests to be able to hide one export by name from lookups, and to undo that again.

Today GetProcAddressW handles a Library-kind module in two ways. An ordinal goes through plat::FindOrdinal, and a name goes straight to dlsym on the UTF-8 form. Whether an entry resolves therefore depends only on what the real shared object exports, so a test cannot simulate a missing entry point short of building a stripped library. I plan to keep one hidden name in the Modules struct, guarded by the same lock as the rest of it. A setter in namespace plat will take a name or null, with null clearing it, so that it matches the header's promise that null finds every entry again. Storing an empty wstring for null lets the lookup stay a plain comparison. An empty procName is probably never a real query, so the empty string does no harm as the "off" value.

The check applies only to lookups by name, not by ordinal, and it goes around the dlsym call so proc stays null. It applies to every library, which is what the header comment says. Before I rely on the comparison, I still need to check that modules.lock is held there. A test should hide a name and see null from GetProcAddressW for a library that does export it. It should then pass null and see the entry resolve again, and it should show that lookups by ordinal are unaffected.